Several test files each carry their own copy of the same small helpers: a helper that reads fixture samples, another that reads a file's bytes, and a temp-folder class. The copies have started to drift apart, for example in how they build fixture paths. Tests should share one definition of each helper, so fixture paths and temp-folder handling agree across the suite.

This header is the shared input-test support. It defines input_sample inline, which reads LUM_TEST_FIXTURES_DIR plus "/input/" plus the name through read_bytes. The lumtool bindings test has an identical private copy. The lumtool yaml and YAML-write tests reach the input samples through "../input/..." relative to the data folder. The var-file, lumtool-yaml and debug-log tests each roll their own TempFolder or ifstream reading. I am moving the sample helpers into a separate support/samples.hpp that both this header and the other tests include. That keeps sample lookup out of the input-specific header, so non-input tests don't pull in backend and keyboard headers. I am also sorting the include block so temp_folder sits with its siblings.

The shared TempFolder has to cover what the local copies defined: write, folder, operator/, path. The var-file copy also restored owner permissions before removal, and that behaviour needs checking in the shared one. Tests should keep their existing expectations. The sample-based comparisons, now going through input_sample and sample_path with "input/" or "data/" prefixes, must still match byte for byte.